Custom dimension classes such as UnitNumber cannot be archived or unarchived as their own class today. Keyed archiving should write them under their own class name and read them back as that same class, with symbol and converter intact, the way the platform's NSDimension subclasses already behave.

UnitNumber is a final NSDimension subclass. It declares its units through the CUSTOMUNITS_UNITNUMBER_UNITS macro and a baseUnit that returns none(). It has no coding hooks of its own, so classForKeyedArchiver probably falls back to NSDimension's record. An archive would then either name the wrong class or give a reader nothing to rebuild a UnitNumber from. I want to match what the foundation unit classes probably do. That means a static fromCoder that hands off to Foundation::detail::decodeDimension<UnitNumber>, a static codingClass record, and a classForKeyedArchiver override that returns that record. A shared helper keeps refusal and converter decoding in one place, and nullptr is the answer to a refused record.

The codingClass definition still has to live in the source file. The same three members go onto every sibling custom unit: UnitMassFlux, UnitMolarEnergy, UnitNumberDensity, UnitHeatCapacity, UnitMolarConcentration and UnitMolarMagneticSusceptibility. A test should round-trip a unit and check the exact dynamic type, equality, and the converter's coefficient and constant. It should also show that an unarchived unit is a new object and not the shared predefined one.